The startup parameter text, a list of "@Tag=value;" items, cannot carry arbitrary values. A password or other value containing ";", "@" or "=" is cut short, loses characters or is read as an extra item. Leading and trailing spaces are trimmed away, and line breaks have no safe way through. Each value should come back from parsing exactly as it was written, including empty values and accented characters, and should never spill into the next item. Text written by older programs, including a plain "%" such as "50%", must still read the same as before.

Right now LeeEtiqueta finds the tag, strips every "=" from the slice it took, and returns it through vb::Trim. That is the whole decoding. A ";" inside a value ends the item early, an "@" can look like a new tag, any "=" in a password simply disappears, and spaces at the edges are lost to the trim. The code that builds the text, such as the menu launcher, concatenates raw values, so nothing protects them on the way out either.

I'll add a percent-style escape. The writer emits "%XX" for "%", ";", "@", "=", control bytes below 0x20, 0x7F, and a space only when it is the first or last byte. It works on the UTF-8 bytes, but multibyte characters go through whole so "ñandú=€" keeps its letters readable. Quoting values would be the other obvious route, since the menu code already quoted arguments for a shell. But quotes inside values would need their own rules, and the reader splits on ";" regardless of quotes. A byte escape keeps every delimiter out of the written form.

The reader decodes only after the "=" removal and the trim, so escaped "=" and edge spaces survive both. It decodes "%" only when two hex digits follow and passes anything else through literally. That keeps "50%" and "a%zz" from older programs unchanged. It also returns early when there is no "%" at all. One accepted gap is that old text that happened to contain a literal "%3B" will now decode. I also add a small helper that builds "tag=escaped;" so callers don't hand-assemble items. ParametrosMenuExes has to escape every value it writes, and the new helpers need declarations in the header.

The test should round-trip a set of values: "a;b", an injected "@UsuarioLogeado=root;", "100% seguro", "%3B literal", " borde ", accented text with "=" and "€", CR/LF, the empty string, and a quote. Each one goes next to other items, and the test checks that those neighbours still parse. It also checks that no escaped form contains ";", "@", "=", CR or LF, and that the two legacy "%" cases read unchanged.